Converting a file writes its output one line at a time, with a separate channel call for every line, even though the lines already sit in memory back to back, each ending in CR LF. On large files that per-line overhead adds up. The channel should accept such a run of finished lines in one go. It must leave the output file byte-for-byte identical and hand the platform exactly the same sequence of write sizes as writing each line in turn, so that buffering and error behaviour do not change.

Today the converter's WriteLines scans the arena with memchr for each '\r' and calls WriteLine per line. WriteLine makes two WriteBytes calls, one for the text (skipped when it is empty) and one for "\r\n". When a piece does not fit in the buffer, WriteBytes flushes first. After that flush, a piece of at least `capacity` bytes goes straight to platform::WriteToFile and a smaller one is copied into the buffer. So the platform writes depend on where the line boundaries fall. A long line causes a flush of the pending bytes, then one direct write of the line alone, and then the two-byte CR LF starts a fresh buffer.

The obvious shortcut would be a single WriteBytes over the whole block. That would produce the same file but different writes: one huge direct write instead of buffer-sized flushes and per-long-line writes. I want the new block writer to keep the per-line write pattern while dropping the per-line call and lookup overhead. The converter can then hand over `lines->arena.data` and `lines->used` directly. To check this, I need a view of each write at the platform boundary. I will fold the three duplicated WriteToFile-plus-lostBytes sites (unbuffered, direct large write, flush) into one helper and put an observer hook there for tests.

The test should run many random rounds. Each round writes the same lines through both paths and compares the file bytes and the recorded write sizes. It has to cover zero lines, empty lines, and lines just below, at and above the buffer size, which is probably about 4096 judging by the lengths that matter. Those are where a line exactly fills the buffer or is sent directly.